Two places that index points in hash maps each compute their own key for a float coordinate pair: the point count and the staircase candidate set. Both fold −0.0 into +0.0 and treat NaN as matching nothing, but each does it in its own way with its own copy of the rule. If one copy drifts, the two indices stop agreeing on which points are equal, and neither is tied to what MismoPunto treats as the same point. The key rule should live in one shared place that both use.

RecuentoPuntos has a file-local Clave(x, y). It returns no key when either coordinate is NaN. Otherwise it turns a zero coordinate into +0.0 and packs the bit patterns of x and y into a 64-bit value. Construir, Contiene, Anadir and Quitar all go through it. The Candidatos code in the staircase part has its own per-coordinate clave, a two-argument clave, and a separate sinNaN check. That is the same idea built a second time from different pieces. The geometry primitives header already holds MismoPunto, so it is the natural home for the rule. There it also sits next to the equality test the key has to match.

I will put a per-coordinate ClaveDeCoordenada and an optional-returning ClaveDePunto in the primitives header, as inline functions. The per-coordinate one must be exposed too, because Candidatos keeps column and row counts keyed by a single coordinate. Returning an optional means NaN handling can't be skipped by a caller. In this file I drop the local Clave and the <bit>/<cmath> includes, include the primitives header, and call ClaveDePunto at the four call sites. Their behaviour should stay the same.

Edge cases: −0.0 and +0.0 must give the same key, and NaN in either coordinate must give none. Anadir returns true for a NaN point, and Quitar ignores one. In Candidatos::isAligned the optional is dereferenced directly. That is fine because it converts ints to float, so no NaN is possible. Tests should pin down that both indices agree on signed zeros, and that a NaN point is never found by Contiene.